With more than one servo programming adapter plugged in, the program can only grab whichever matching adapter it finds first. It cannot be told to use a particular adapter, by device path or by USB serial number. It cannot list the adapters on the bus along with whether each one is free, held by another program or not openable by this user. It also cannot safely run one station per adapter in parallel threads on the hidapi transport. The goal is to pick, list and drive several adapters at once, each station leaving the others alone.

Today the hidapi controller calls hid_init in its constructor and hid_exit in its destructor. Its enumerate and checkOutById call hid_enumerate and hid_open_path directly, and HidapiDevice's destructor calls hid_close. None of these calls is serialised. That was fine with a single controller on one thread. Once a station runs per adapter, each with its own controller on its own thread, these library-wide hidapi calls share state and race. Also, one controller's destructor would call hid_exit under the others, which are still using the library.

So I need one process-wide mutex and a user count. The first controller to start calls hid_init and the last to end calls hid_exit, both under that lock. The same lock wraps hid_enumerate, hid_open_path and hid_close. I am not moving the whole library into a singleton object, because the count keeps the existing lifetime of one controller per station intact. Only the calls that touch shared state need the lock. Reads and writes on an open handle stay as they are, so stations do not block each other while talking to their own adapters.

One detail in opening: errno has to be cleared and read inside the locked block, right next to hid_open_path. I keep only a "denied" flag outside the lock and then fall back to mayOpen as before. The hid_close in the device destructor also takes the lock, and it still runs before the node lock member is destroyed.

For choosing adapters, DeviceInfo gains the serial number. The base controller carries an AdapterChoice (hid:path=, hid:serial=), and enumerate filters by choice().admits, so every other adapter simply looks unplugged to this controller. The lock, permission and open logic currently sits inside the loop in checkOutById. I am pulling it out into a private checkOut(const DeviceInfo&), so that checkOutById and the new checkOutByKey share it. This mirrors what the Windows transport does.

The new sightAdapters lists what enumerate returns. An entry is marked InUse if we hold it or if a probe ExclusiveNodeLock reports InUse, and Denied if the probe reports NotOpened. The list is sorted by key so the order stays stable. The probe lock is released at once. Nothing is sent to the device and the listener hears nothing. The probe is a brief lock, so if another program probes at the same instant, it might see the adapter as in use. That is acceptable for a listing. Sorting needs std::sort; I should check that <algorithm> is already included, since none_of is used. The Windows and sim controllers need matching overrides, and the sim needs a serial per adapter plus support for several adapters.

For tests, the sim is the practical place. With several adapters, a choice by serial should make checkOutById ignore the others and keep pump from reporting them. checkOutByKey should return nullptr for a key that is already checked out or absent. sightAdapters should mark our own checked-out adapter as InUse and the rest as Free. For the hidapi side, a test that builds and destroys controllers from several threads should show that the library stays usable until the last controller goes away.